Every save that a full disk refuses leaves the sentence grid to be read again at its next use. Each time that happens, the read gets an arena of its own and maps fresh chunks, even though the mirror it replaces is giving its memory back. Over a session of refused saves, the grid's mapped memory therefore keeps growing past what the table's first read needed. A table read again should refill the memory its earlier mirror held and map nothing more. This should hold for Spanish (UTF-8) and Chinese (UTF-16) sentence tables alike, so repeated full-disk refusals stop inflating the program's footprint.

Today a table read builds a `ReadArena` that always makes a new `GridArena`, and seals it when the read ends. Every block after the read's first takes its memory from that arena. A read that replaces an earlier mirror of the same table therefore starts from nothing: it maps chunks of its own, while the old mirror's chunks, with whatever room they had left, are not used again. Under a full disk, every refused event (a lookup that saves the pending correction, or the panel's save) had read the sentence grid, so the grid is read again at its next use. Each such reread adds new mappings, and `GridArena::mappedInProcess()` climbs round after round.

The cleaner answer is for the reread to go back into the earlier mirror's arena. I look that arena up from the old blocks (`arenaOf`, taking the last block that has one, or null if everything came from the heap) and pass it to `ReadArena`. `ReadArena` then calls a new `open()` on it before filling and seals it again afterwards. I considered tearing the old arena down eagerly and mapping afresh, but that re-faults huge pages for no gain. Reopening lets blocks come first from the room the last chunk has left. When that runs out, the next chunk should start again at one huge page rather than continue the growth the earlier chunks reached. Otherwise a reopened arena could jump straight to a chunk of up to 32 MB.

At the column level, the filled cells should land in the memory the column already held. The fresh arena passed to `startFill` should end the read holding no chunks, and the old arena's `mappedBytes()` should not change. Several cases need care. One is cells kept as UTF-8 bytes. Another is the same bytes after they have been widened for reading. A third is cells kept in UTF-16, where the UTF-8 bytes the column is read from are borrowed from the arena only while it fills and must go back. The last is the block at the table's end, whose rows were appended one by one from heap memory. I also need the case where an edit made an earlier block's rows longer, so the reread asks for more room than was held.

Besides `GridArena::open()` and the read path, the tests need a way to fill and free the disk (a full-disk support helper) and a way to drive the main window. The session benchmark can use the same helper to make one save gesture in N meet a full disk. That part is separate from the fix, but it lets the footprint be watched over a long session.

The tests should pin this down at three levels. First, an arena that is sealed and opened again hands out its last chunk's leftover room without mapping. When it does map, it adds exactly one chunk of `kHugePage`. Its blocks stay apart and writable, and releasing them all leaves no chunks. Second, a column read again, in each of the cases above, ends with the new arena holding zero chunks, the old arena's mapped bytes unchanged, and every cell equal to its text.

Third, an end-to-end test, run for Spanish and for Chinese over a table of 12 blocks of 4096 pairs, goes through eight rounds. Each round has one ordinary correction, one correction on a full disk whose refusals are told as a full disk and pressed again, and one added pair. After every round the row count should match and `mappedInProcess()` should stay at or below what the first read mapped.